When a sign-in callback link carries a code or state that percent-decodes to bytes that are not valid UTF-8, the router passes it on as if it were usable. A bad code should end the attempt with the usual "not finished" message. A bad state should be treated as someone else's link.

Right now CallbackRouter::handle percent-decodes state and code through queryItem and compares or forwards them as raw bytes. A code such as %FF%FE or a truncated %C3 therefore becomes a CallbackCode. That code later has to go into the exchange's JSON body, and non-UTF-8 bytes cannot be put there. The attempt would then fail much later and less clearly. So I'll check the decoded code with a UTF-8 validity helper from the coding text header. If it fails, the attempt ends with CallbackMessage{notFinished}, the same way a reply without a usable code ends. The pending attempt is already consumed at that point, so this really does finish it.

For state, a non-UTF-8 value joins the existing early return. The link is still taken and swallowed, and the pending attempt stays untouched. I check state before comparing it with pending_->state, so behaviour is explicit even though a stored state is probably always valid. The tests should pin down three cases: an invalid-byte code, a code cut off mid-sequence, and an invalid state. Each is taken, the two code cases end with a message, and the state case produces no outcome.